The exercise stage table, its rows of blood-pressure readings and comments plus the matching events in the review protocol, is handled only inside the study document and can't be exercised without it. I want this logic testable on its own, with one complete definition of a stage row.

Right now the document header declares its own TErgoEvent. Its fields are time, systolic, diastolic, a string stage, stageIndex, heartRate, description and mets10, and all of them are plainly initialised. The new exercise header now defines the stage row itself. There the stage name and a comment's text share `name`, the stage index becomes an int `stage`, mets10 becomes `mets`, and the row also carries loadText, the print time and percentage, interpretation and the lead fields. Two definitions of the same struct cannot coexist, so the document drops its copy and includes the shared header.

The rename reaches every reader of the old field names (stageIndex, description, mets10), probably in the results table, trends and printing code, so those still need a look. A test should check several things: rows stay in time order, and a row with an equal time goes after the existing ones. A comment row gets stage -1 and mets -1. A reading is still recorded when GetReviewEvents returns null.